When the ledger service returns damaged data for a settlement month, the settlements table misbehaves on a double click. The damaged case is an entry count larger than the number of entries actually delivered. Instead of reading past the data or opening a card built from garbage, the user should see one clear error message through the application's normal error display. No card window should open, and the month they clicked should stay selected. Bad server data must never cause undefined behaviour in the UI.

When a month row in TFrame_InfoRozrTabela is double-clicked, the handler fetches the ledger (TRemKartotekaMcaGetData) and walks it up to KsgNumber. It indexes the parallel arrays such as KsgStrona, KsgTypDok, KsgValue and KsgTrescOper. Nothing probably checks that those arrays really hold KsgNumber entries. A reply claiming two entries but carrying one leads to an out-of-range read at index 1. That is undefined behaviour, not a reportable failure. The existing failedLedgerQueryOpensNothing case covers a query that fails outright, but not one that succeeds with inconsistent contents.

I want element access on the ledger to be bounds-checked. A bad index should raise the project's error type for indexing, which comes from common/Errors.h. It carries the offending index and the size it was checked against. I will let that error leave the double-click handler rather than catching it there, so the outer error display shows it like any other failure. I could instead clamp the loop to the shortest array, but that silently hides damaged data and may show a partial, misleading card. I could also swallow the error in the handler and do nothing, but then the user gets no feedback. Arrays of differing lengths all need the same check, not just the first one read. The month selection presumably happens before the ledger is read, so it should survive the failure.

The test builds a ledger with KsgNumber 2 and single-element arrays, shows category 0 for 2020, and double-clicks the Lab_Opis_06 label. It then pins several things. Exactly one message is recorded, with the Error icon. Its text equals the index error's message for index 1 and size 1. No modal widget is active, meaning the card did not open. SelectedMonth() is still 6.